On desktops where a StatusNotifierItem host shows the tray icon (KDE Plasma and others that read it over D-Bus), the icon's menu does not come up the way the desktop expects. The host shows menus by itself, but today the program only pops its own menu up at the pointer, so the desktop has no menu to show. The icon should carry its menu there as well. That menu should follow the items as they are added, removed, enabled or disabled. A pick in it should behave exactly like a pick in the popup, including "Close" and the way an open dialog is brought forward first.

Right now the hidden window only knows `PopupMenu`. It builds a throwaway `QMenu` on the stack, runs `exec` at the cursor and returns the chosen index. For a StatusNotifierItem icon, the tray only marks `statusNotifier` in `Shown` and handles activations. Nothing hands Qt a context menu to export, so the host has nothing of its own to show. The interface now has an `OfferMenu` call, which is re-offered whenever an item changes. So `QtTrayWindow` has to keep the last offered `TrayPopupMenu` and a long-lived menu that the icon can hold as its context menu.

I will build that standing menu lazily and update it in place from each offer. I won't replace it, because a desktop that has already read the menu should keep the same entries, and the action at position i stays item i. Filling is shared with the popup. A choice in the standing menu can arrive after the window is gone, or it can come from inside the callback that unloads everything, as "Close" does. So the callback lives behind a `shared_ptr`, which the destructor empties, and the menu is deleted with `deleteLater`, not directly. For the same reason, surplus actions are also deleted later. `BringModalWindowForward` is used by the menu's actions as well as by `Activated`, so it moves out of the class into the implementation's anonymous namespace.

For tests, the tray gets a public `std::optional<bool> statusNotifierHost`. When set, it overrides the session-bus query, so tests behave the same whatever bus they run on. A test should check three things. First, the X11 path leaves `contextMenu()` null. Second, with a host, the menu mirrors the items after add, enable and remove, including separator, enabled state and default. Third, triggering an action while a modal dialog is up does nothing, and otherwise it reports like the popup. After "Close", the menu and the icon should be gone once deferred deletes run.